The batch check-in and batch check-out loops share a template, but each batch still has to supply about fifteen small virtual overrides: files left, how many groups to plan ahead, whether a group may be followed, its codes, how a failure names a file, the summary text, the phase callback, cancel, drop and so on. Most of these are one-line forwards to batch state the loop could read directly. Each group also repeats the same handling of its upload or download work. I want one place for that shared code, so a third batch kind or a change to the loop means less repeated code.

Today GroupLoop<Group> is an abstract base. run() calls pure virtuals for nearly everything: more(), plansAfter(), groupsAhead(), transfer(), cancel(), drop(), lastIndex(), codes(), nameOf(), summary() and phases(). It keeps its own copy of Words and a separate Session reference, m_loopSession. Each derived run class forwards these to fields of its batch struct. InBatch and OutBatch already hold session, codes (or files), onPhase, lanes and next. The groups already have cancel() and drop() of their own. Only plan, finishPrevious and record truly differ between check-in and check-out.

I will give the loop a second template parameter, Batch, and let it own the batch as m_b. It is built through a forwarding constructor: result, step, session, then the batch's own arguments. Values fixed per batch kind become statics on the batch struct: kGroupsAhead (1 for in, 2 for out) and kWords. So Words gains a function pointer, summary, which takes the place of the virtual summary(). more() becomes m_b.next < codes.size(). restart() becomes a default virtual that sets m_b.next, and check-out can still override it for its again/tries bookkeeping. The group calls go straight to the group: planFailed(), lastIndex(), waitTransfers(), cancel() and drop(). That means CheckInGroup::waitUploads and CheckOutGroup::waitDownloads both take the one name waitTransfers. I could have kept the virtuals and only collapsed the forwards into a CRTP helper. But the loop already knows the batch type, and statics read from it are plainer than a vtable for constants. I keep plan, finishPrevious and record virtual because their code depends on the group.

Member order matters. The comment says the batch's connections must go before the groups, since their tasks point into the groups. m_b is declared after m_current and m_ahead, so it is destroyed first, and the lanes are torn down while the groups are still alive. m_previous sits in the protected block before the private members, so it too outlives m_b. I need to keep m_b last, or move it with that in mind.

The second shared piece is the transfer handle. Both groups hold a WorkPtr and repeat the same calls: submit, cancel, cancel-then-wait in drop, index checks like f.upload >= 0 && ok(...), and results[size_t(i)]. I will wrap this in a small GroupTransfers class with start, cancel, wait, stop, ok and result. ok() takes a negative index to mean "no task" and returns false, which folds in the guard both groups write. Check-in's drop currently tests ran[] and results[] directly. Switching it to ok() should mean the same, but I need to confirm that WorkPtr::ok covers "ran and succeeded". Check-in no longer sets f.uploaded while waiting. It reads it at the start of record() instead, since waitTransfers is now just the lane wait.

BatchResult is moving from failed/icon/message to a single outcome, so the loop's stopped and summary paths set Outcome::success(...). AccountChanged and StoppedOrFailed set Outcome::failure. The stopped path keeps stopped = true. I still need to look at everything that reads BatchResult: callers of these helpers, the dialogs, and whatever used result.message or result.icon.

Tests should pin down several things. First, the closing text for a full check-in and a full check-out still comes from their own summary functions. Second, a stopped batch reports success with StoppedText and stopped set. Third, failure and account-change paths come back as failures with unchanged text. Fourth, check-out still plans two groups ahead and check-in one. Fifth, a restart re-plans from the given index. Last, dropping a group that has a task index of -1 neither touches results nor removes a file. A test for teardown order, with groups dropped while lanes still exist, would guard the member-order point.